When a console event such as Ctrl+C arrives just as cvncmd's main thread finishes its steps, both sides can end the run at once. Main runs its normal exit, static destructors included, while the handler's abort is still writing its text, records and files. An event that comes after main has begun its end still prints an abort. Exactly one side should end each run.

Today the console handler calls Abort, which is marked noreturn and ends the process itself once it has written its text, records and CSV file and flushed the console log within a bound. Nothing tells main that this is happening. Main keeps going, sets StopFlag, calls Finish and runs the normal exit under the handler's feet. Nothing tells the handler that main is already ending either, so a late event aborts a run that has in fact finished. I want a single atomic claim on the end, taken by compare-exchange from "goes on" to either "aborting" or "ending". A mutex would leave main blocked, or the handler blocked, on an abort that might hang. StopFlag is set too late to serve, because main sets it after its end record. With the claim, whichever side loses knows at once. If the handler loses, Abort just returns. If main loses, it waits, sleeping 10 ms at a time for up to 30000 ms, which covers the flush bound plus the file writes. After that it quick-exits with 0 so that a hung abort cannot keep the process alive.

Abort can now return, so it loses noreturn. The handler has to return after it rather than fall through into the quick exit, because that would kill main's normal end. The header comment and the handler's declaration need updating to match. Main has to claim the end on every path out, including the early NotBuiltYet return. Tests should pin down two cases. In the first, the child claims its end first and then gets SIGINT: it must exit 5 with no abort text. In the second, the child spins until the stop flag is set and then calls the new end call: the abort must end the process and main's exit must never run.